The timecode decoder's bits-per-frame constant has a generic name that reads like video frames, right next to a constant that does count video frames per day. The name should clearly mean the 80-bit LTC code word, with decoding behaviour unchanged.

In the decoder's anonymous namespace, kFrameBits (80) sits beside kFramesPerDay, which counts 25 video frames per second over a day. Bit() uses the bit constant in three places. It caps the bits_ window at that size, popping from the front. It calls MissingSync when synced_ is set and sinceSync_ reaches one more than that size. It returns early until the window is full, then checks the 16 sync bits. A reader can easily take "frame" here to mean a video frame. A generic name like this in an anonymous namespace may also clash with another file's helper if translation units are ever merged. A similar rename of a short helper elsewhere probably has the same cause, but I still need to check for that.

I rename the constant to kLtcFrameBits everywhere it is used and leave its value at 80. I also keep every comparison as it is, so the window size, the one-past-frame MissingSync point and the sync-pattern check stay the same. Tests need no change. The existing ones should still pin that MissingSync fires exactly once when 81 bits pass without a sync word, and that decoding starts only once 80 bits are buffered.